Save dialogs give no default file extension today. Each caller patches the chosen path on its own, and they don't all do it the same way. Some append ".wst", ".line" or ".col" when the user typed no suffix, and the parameter and output saves append nothing at all. Save dialogs should fill in the right extension themselves, so every save behaves the same and the native dialog can show it. Prompts also need a way to ask a question with a checkbox option.

Right now chooseSaveFile takes a title, a filter and a suggested name, and WidgetPrompt hands these straight to QFileDialog::getSaveFileName. Callers then fix up the result. saveAs and the wiring save append a suffix when QFileInfo reports none, the colour panel checks endsWith(".col") case-insensitively, and the parameter and output saves don't touch it. The neater route is a defaultSuffix argument on the interface. WidgetPrompt builds a QFileDialog in AcceptSave mode and sets the suffix, and the callers drop their own patching. The colour panel's behaviour changes a little: "foo.txt" used to become "foo.txt.col" and now stays as it is.

ScriptedPrompt is the test double, so it has to act like the real dialog. It records the suggested names and suffixes it was given, and it appends ".suffix" only when the scripted path is non-empty, a suffix was asked for, and the path has no extension. An empty or cancelled choice comes back empty. I'm also adding askWithOption to this prompt. It records the option text, takes the checkbox state from a queue when one is scripted and otherwise leaves `checked` alone, then goes through ask so the question is logged like any other. Every other Prompt implementation, including the benchmark stubs, needs the new signature too. Tests should check that the suffix is added, that an existing extension is kept, and that cancel returns empty.